The inbox page is a bare scaffold. When a conversation is open, the thread pane shows only a title label and a status label. There is no real thread view and no composer, and text typed into a composer is lost when you switch conversations. The header pill is a plain label with no offline indication. The list has no search field, no tag filter and no loading or empty states. Per-row reply countdowns do not tick. Wide windows also show the panes edge to edge.

The inbox should become a usable, polished workspace:
- a real thread pane with drafts kept per conversation
- a customer panel column
- search and tag filtering
- loading, empty and error feedback
- live countdowns
- a framed card layout on larger windows
- a full-screen thread on phone-width windows

Today InboxPage lays out a list pane, a divider and a thread slot in one, two or three panes by width. The breakpoints are kWideListFrom at 820 and the list widths kListWidth and kNarrowListWidth. The thread side is only m_threadTitle and m_threadStatus labels inside m_threadSlot, and the status pill is a raw QLabel. snack takes only a string. Nothing keeps unsent composer text, nothing shows a loading bar or empty state, and nothing drives per-row countdown repaints.

I want a proper widgets::ThreadPane in the slot. I am holding it in a QPointer because it is recreated per open conversation through makePane, and the stack may delete it. Drafts need to outlive any one pane, so the page owns a QHash<qint64, QString> keyed by conversation id. I expose it through drafts() so the pane can read and write it. Keeping drafts on the page is simpler than a global store, and "for the life of the page" is the right scope.

For the frame I am adding a PaneCard class. It is declared in pages and defined in the source file. It draws a rounded, bordered card from kCardFrom (640) and a flat surface below that. Because the panes paint their own backgrounds, the card masks its child to the rounded inner rect. That means the pane layout breakpoints can no longer use the page width directly. They have to use the width inside the card, after the gutters and kCardBorder. A static paneWidth(areaWidth) keeps that arithmetic in one testable place. The existing layouts test rows need moving. The gutters are 24, then 32 from 900, so a page of 869 still gets the narrow list, 870 gets the wide one, and three panes start at 1126 instead of 1060. I will add kPanelWidth (320) for the customer panel column, held in m_panelSlot.

The header gains a StatusPill plus a separate offline pill. I am also adding a ToolbarSearch and a tag IconButton that opens a menu (openTagMenu), with a TagChip to show the active tag. A thin LinearProgress of kProgressHeight sits above the list. m_listState holds an empty or skeleton state, and m_stateKey avoids rebuilding that state when nothing has changed. Skeletons use kSkeletonRows rows. When a reload fails but rows already exist, I would rather not wipe the list. Instead setCallout puts a message over the rows, and m_calloutText dedupes it. lineOk probably decides whether the offline pill shows. snack now accepts kit::NoticeOptions so callers can ask for actions or durations.

Countdowns get a widgets::RowCountdownTicker that repaints only the visible rows. Repainting all 260 rows every second would be wasteful. I expose it through rowTicker() so a test can watch its repainted signal. phoneThreadOpen() is a static ObservableFlag. On a narrow window the thread covers everything, and shell chrome elsewhere probably needs to know that, so the flag lives outside any one page instance.

Tests should pin down:
- the moved layout breakpoints
- that the ticker fires repeatedly and never reports a row beyond the viewport
- that a no-match search shows "沒有符合條件的對話"
- that a 500 on reload with existing rows shows the "更新失敗：伺服器發生錯誤" callout, not an empty state
- that the tag menu and chip behave
- that the phone flag flips

The header needs forward declarations for the new kit and widgets types. It also needs floating_notice.h for NoticeOptions and thread_pane.h for the QPointer member.